The main window's writing pad, candidate grid and left character panel are placeholders today. The pad and candidate area are blank coloured boxes, and Erase and Analyze do nothing. The headword, character and explanation fields are bare read-only edits that nothing fills in. Selecting a result row does not show it in the panel, and clicking a recognised candidate does not look it up. Wire these up so that handwriting recognition works, the panel shows the selected entry and lets the user adjust word values, and the character menus are reachable from results and candidates.

Right now buildControls makes the pad and the candidate area with colouredStatic and only calls setEnabled on them. It builds the panel fields as a loop of QTextEdit objects with hard-coded geometry, and creates headword_, currentCharacter_ and favoriteIndicator_ as loose widgets with fixed positions. Erase and Analyze have tooltips but no slots connected. Only characterDoubleClicked on the result view is connected. So the window has the shape of the application but none of the behaviour of its left half.

The real components already exist as separate classes: handwriting::WritingPadWidget with CandidateGrid, and characters::CharacterPanelView. The missing piece is building them and connecting their signals. I build them in a new buildPadAndPanel that runs before buildControls. buildControls then connects erase_ and analyze_ to pad_, takes panelFields_ from panel_->fields(), and points headword_, currentCharacter_ and favoriteIndicator_ at the panel's own displays. That means layOut and setFontHeights can go on using those members with no change. I keep the raw-pointer members as aliases rather than removing them, because the rest of the file probably still reads them. Removing them would mean a much wider edit.

The pad needs the current character form and the recognition data path. I pass a lambda that returns charForm_, not the value itself, so a later change on the selector is picked up. The path is dir_ / handwriting::kRecogPath. candidateClicked and the panel's lookupRequested both go to searchCharacter. Right-clicking a candidate, or a character in the result view, opens the panel's short menu. For rowSelected I add showRow, which copies the row's character, pinyin, translation, equivalent and wordValue into a PanelEntry. It also records shownRow_, so that a later headwordValueChanged can write the value back into results_ and refresh the model. The value-change handler checks that shownRow_ is still within results_.size(), because a new search may have shrunk the list in the meantime. Bare character display from the search host sets shownRow_ to -1. That stops an edit from landing on some unrelated row. characterValueChanged changes every result holding that character through adjustWordValues, and only refreshes the rows when something actually changed.

Some signals have no destination yet: component search, the stroke editor, stroke animation, speech, and tracked favourites. I leave a comment naming them instead of adding empty handlers. A comment is clearer about what is still to do.

Other things that need to change. layOut must call panel_->layOut with the bottom of the left panel, so the fields size themselves rather than using the old fixed geometry. favoriteIndicator_ has to be raised after the result view is created so it stays visible. F2 hands the focused widget to the panel's companion, and returns false so the key still reaches the focused widget. setFavoritesStore passes through to the panel. The header also needs the new members panel_, shownRow_, showRow and buildPadAndPanel, and friend access for WindowSearchHost to shownRow_.

Tests should check these behaviours. Selecting a row fills the panel. Changing the headword value updates exactly that row, and does nothing after showCharacterWithoutRow or once the results have shrunk below shownRow_. Erase clears the pad, and a candidate click starts a character search. Toggling the pad still hides the pad and candidate widgets together.